Several D-Bus calls are wrapped by hand, with continuation arguments aligned under the opening parenthesis. This does not match what the project's formatter now produces, so formatting checks flag these spots and unrelated edits pick up noisy reflows. Bring the affected code into line with the formatter's output, with no change in behaviour.

In the TBusListener method that resolves a sender's pid, the dbus_message_new_method_call call for GetConnectionUnixProcessID is split over three lines, with the arguments aligned under the opening parenthesis. Running the formatter reflows it: the assignment breaks after the equals sign, and the four string arguments continue on two indented lines. The fuzz checks in another file have the same kind of drift. There, an if statement followed by a long Check goes past the line limit, and the dbus_message_new_signal calls are wrapped differently from what the formatter picks.

I take the formatter's output as it is rather than hand-tuning line breaks. Hand-tuning would just drift again the next time the formatter runs. The change is whitespace only. The method name, bus name, path and interface strings stay the same, and so does the pid lookup through FPids. No new test is needed. The existing build and fuzz checks should keep passing unchanged, and a formatter check should report nothing for these files.